The host window holds one module's pages as a single set of tabs. A scanned line can have several modules at different addresses, and today only one of them can be shown. I want the window to handle several modules on one line. A list beside the tabs should let the user pick a module, and each module should keep its own tabs and its own current tab. When there is only one module, the window should look as it does now: no list, one set of tabs. This matters so that a bus with several modules can be worked on from a single window.

Today HostWindow keeps one flat m_pages list of QPointer<ToolsInterface>. addPage appends to it and pages() returns it, so every page belongs to the single module set by setModule. The session side is gaining a scan that finds several connections, and their pages are built only when first shown. The window therefore needs a place to put pages per module and a way to switch between modules.

I'll replace m_pages with a QVector of a ModuleTabs struct. Each entry holds a label, the pages, their holder widgets, titles, and its own currentIndex. m_currentModule and a QListWidget track which module is shown. addModule returns the new index. addPage gets a moduleIndex that defaults to -1 to mean the shown module, so existing single-module callers keep working unchanged. pages() narrows to the shown module, and allPages() covers every module, for places that must reach all pages. I'll probably check which of those places call pages() today. setCurrentModule hides the page shown before and shows the chosen module's tabs, restoring that module's current tab. A moduleSelected signal tells the session that a pick happened, so it can build that module's pages lazily before showing them.

Edge cases: the list should appear only once a second module exists. An index out of range in setCurrentModule or setModuleLabel should do nothing. A module with no pages built yet must not leave a stale page shown. m_shown has to be cleared or moved when switching modules. Tests should cover these points: a single module keeps today's look with no list; pages added to a module that isn't shown stay hidden; switching modules restores each module's current tab; and allPages includes every module's pages.